The game can only be steered with the mouse. There is no way to move between menu buttons, press them, or go back with the keyboard. During a run, the slow-motion aim and shots also need the pointer. I want the whole game playable from the keyboard. Arrows and Tab should move a visible focus frame, Return should press and Esc should go back. Holding or toggling E should give slow motion, with the arrows aiming and Return firing. The options screen, including game speed, should be reachable and usable this way too. Mouse players should not see the focus frame.

This test file already checks that the key handlers only record which keys are held and that the frame acts on them. The Escape test, for example, checks that the pause stage holds and that nothing stays held after the release. Nothing here yet covers keys driving menus or aiming. I am adding keyboard navigation, a pause/menu options entry and keyboard slow motion to the widget. I want two tests that walk a player through all of it with keys only, through the same GameDriver the other tests use.

The first test, keyboardAlone, fixes the focus rules. On reaching the menu, focusedButton() is Start and isFocusShown() is false. The first Down only reveals the frame and leaves the focus where it is, so a player who reaches for the keys does not skip a button. I check the frame is actually painted by sampling the pixel at the top-left of focusFrameRect around the focused button, and I expect kInkColor. After that, Tab, Right and Left should land on Teach. Down and Return should open the upgrade screen, and Escape should bring me back to the menu. Space still starts the run after 60 ticks, as it does now.

Pause is the tricky edge. Escape pauses, but a second Escape must not resume; it keeps the pause and leaves Continue focused, so Return is the way back. From the pause screen, Right has to reach the options button even though that button belongs to neither screen's own set. That is why the widget's focusable list must include it. Leaving options with Escape must return to a still-paused game, not a running one. Left and Return then reach the menu. On the options screen opened by a click, I walk Down OptionsScreen::GameSpeedRow times and press Left. I expect 90 %, which I pin as a clock step length of 2000 / 90. Right restores it, so later tests see the default speed.

The mouse must hide the frame. The widget turns on mouse tracking only for this, so I send a plain MouseMove to kSky. After a tick the frame must be hidden. The recorded mousePos must also not become kSky, because the pointer position should still change only on presses and releases. Otherwise tracking would silently alter aiming.

The second test, slowMotionByKeys, runs once with the option to hold E and once with the option to toggle it, set through options(). In both rows, holding Right and Up for two ticks must move aimPoint by 36 each way. That matches the per-step aim distance I am choosing. It must also leave the dead eye active and isAimedByKeys true. Holding Return for 20 ticks must fire exactly one bullet, not autofire. A second tap fires one more. Tapping E then ends slow motion in both modes. In hold mode the tap is also the release; in toggle mode it switches it off.

Options are probably persisted through QSettings, so each test that changes one sets it back at the end. The toggle row resets slow motion to hold, and the speed test presses Right to undo its Left. Otherwise the order of the tests would leak into later ones. The test file also needs the focus frame, clock, options, options-screen and palette headers for these checks. A separate pad test elsewhere covers the gamepad path.